velmora-cli has no way to report which release it is. Scripts and users should be able to run `velmora-cli --version` and get the tool name and release number, matching what the GUI splash shows. The usage text should mention `--help` and `--version`.

Today runCli walks the arguments. Before a command name is seen, it treats `--help`, `-h` or `help` as a request to print the help and exit with 0. Anything else that is not yet a command becomes the command name. So `--version` would be taken as an unknown command name. The only version string is probably the splash's `USplash::kVersion`, which the CLI cannot reach without pulling in GUI code. The GUI, splash and plcsim are moving to one shared `velmora::kVersion` from a core header, and the CLI should read that same constant rather than hardcode "13.00".

I add a `--version` branch beside the help branch, under the same `!name` guard. Placed after a command name, it is left to the command as an ordinary argument, like `--help`. It prints "velmora-cli " plus the version and returns 0. I leave out a short form such as `-v`, which could collide with command options. printHelp gets a second usage line listing `--help | --version`. A test should check that `--version` output starts with the tool name, carries the shared version, and returns 0.